Move text in the engine's output does not follow the game's rules. Moves are written one way regardless of the position. For Chess960 play, castling should read the way Chess960 writes it, as the king taking its own rook (e1h1), while standard games keep the king's two-square step (e1g1). UCI output must keep lowercase promotions (e7e8q) and the console must keep its own form (e7e8=Q). The bestmove, currmove, PV lines, the console's move announcements and the search summary should all agree on one style per game. Otherwise a Chess960 GUI or reader gets castling it cannot match.

Today `MoveToStr(move, buf)` decides the notation itself by asking `UciMode()`, and it knows nothing about the position, so it cannot tell a Chess960 game from a standard one. The formatter is taking a `MoveStyle` (notation plus `king_takes_rook`) and an optional position instead. That leaves each caller to say what it wants. Rather than repeating the `UciMode()` test and a `frc` check at every call site, I put one `UserMoveStyle(pos)` in this file. It picks `Notation::Uci` or `Notation::Console` from `UciMode()` and sets `king_takes_rook` from `pos->frc`, treating a null position as false. Its declaration probably defaults `pos` to null, since the line, currmove and summary writers have no position to hand.

The null case is subtle. The formatter rewrites a castling only when it is given the position. Without one, the stored move word is written as it stands, which means castling by the rules its position was set up under. So in `LineText`, `DisplayCurrentMove` and `ShowSearchSummary` the flag has no effect, and the text still follows the game's setup. `PlayEngineMove` and the `bestmove` line in `FinishSearch` pass `pos` and so get the explicit rewrite. The ponder move goes without it, because it is played from a later position.

Related tidying: the file-local relaxed-order constant `R` moves to a shared `base/relaxed.h`, and the game header now lives at `game/game.h`. The other callers, including the EPD runner's result line, need the new signature. Callers' `char text[8]` buffers only ever hold coordinate text, so they stay within the 8-byte bound. A test should pin one move per row in each style: SAN, UCI, console, and king-takes-rook. Rows should cover a promotion, O-O under standard rules, O-O-O in Chess960 with rooks on the a and h files and with the king on b1, and a plain king step that must not be rewritten.